The controller API link carries its time-out as a bare double of seconds, as do other durations nearby such as the HTTP idle-thread and read time-outs. A caller or test passing a number cannot tell what unit it is in, and every use converts it by hand. The time-out should instead be a typed duration, so that callers state the unit. Its meaning must not change: it still bounds the whole call, including a peer that drips its answer. The tests should keep exercising it at the same lengths.

Today ControllerApiLink has timeout_seconds, a double that defaults to CONTROLLER_API_TIMEOUT_SECONDS (15.0). send_api_request turns it into a steady_clock deadline through a duration<double> and a duration_cast. It also passes the raw double to net::urlopen. The test fixture here takes a double timeout in link, get and start_local_server, and the dripping-answer test passes 1. Anyone reading get("/scripts", 1) has to guess the unit.

I will make the link's field a std::chrono::milliseconds named timeout, with a milliseconds default of 15000. Then the deadline is simply now() plus link.timeout, and no cast is needed. net::urlopen still takes seconds as a double, so at that one call I will convert with duration<double>(link.timeout).count(). Changing urlopen itself would reach beyond this work. I choose milliseconds over std::chrono::seconds because the tests need sub-second values, and those need a type that takes them without implicit narrowing. Whole seconds like std::chrono::seconds(5) still convert implicitly.

Everything that names timeout_seconds has to follow. That includes the proxy test's StartOptions, its designated initializer, and this fixture's three defaulted parameters, which become std::chrono::seconds(5). Inside the dripping test the calls become std::chrono::seconds(1), so the test still checks that a peer sending one byte every 0.3 s is cut off at the whole call's time-out. The page then gets a 502 with the timed-out message. Probably the server tuning's idle_thread_seconds and read_timeout_seconds should get the same typed treatment. Their tests would then use durations too, and printing a duration needs .count().